Several places in the database layer throw away a result with a bare (void) cast: the rollback after a failed COMMIT, Transaction::rollback, the busy timeout on the checkpoint's own connection, and the final WAL truncate in empty_library_log. A reader cannot tell whether these are deliberate or forgotten error handling. Each should say why ignoring the failure is correct, so nobody "fixes" them wrongly.

Today Transaction::commit runs COMMIT and, on failure, issues ROLLBACK and casts its status away before returning the commit's status. rollback() does the same whenever db_ is still set. In checkpoint_soon the opened connection gets set_busy_timeout(kBusyTimeoutMs) with the result dropped, and empty_library_log runs PRAGMA wal_checkpoint(TRUNCATE) after the first read without checking it. Each choice is right, but the code gives no reason. I don't want to add real error handling here. Returning the ROLLBACK error from commit would hide the COMMIT error, which is the one the caller needs, and SQLite may already have rolled back by itself. In rollback() the statement is refused only when SQLite has already ended the transaction, which is the state the caller asked for. A missing busy timeout only makes the checkpoint give up sooner, and it runs again after the next write. A log that cannot be truncated now is emptied by the next start's checkpoint.

So the fix is a short comment at each site saying why the failure doesn't matter, with no change in behaviour. I'm applying the same rule elsewhere, for example in SecretCache::delete_secret, where a failed backend removal still leaves this run forgetting the value. No test has to change. Existing tests should still pass, since nothing runs differently.